With the mjpeg codec, every photo gets decoded and recompressed, even a JPEG whose size already matches the frame exactly. That costs time and loses quality for no benefit. I want an opt-in command-line switch, `--mjpeg-copy`, so that such a photo's own JPEG data becomes the frame unchanged. Every other picture should still be compressed as usual, and the option should be off by default.

Today `MotionJpegFrameMaker::makeInto` always goes down the planar path. It resets `m_planes` to the frame size when needed, then decodes, fits and recompresses at the given quantiser. A photo that already has the frame's dimensions and is upright gets no gain from that round trip, only a loss. I'll add `FrameMaker::keepAsStored`. It reads the file with the existing `read`, then checks three things from `m_header`: the format is Jpeg, `turn.none()`, and `stored` equals the frame. If those pass, it hands `m_bytes` to `keptJpegFrame`. Judging by the option text, `keptJpegFrame` is probably where the baseline and 2x2-chroma checks happen and where the EXIF and other blocks get stripped, but I need to look at that. The return uses the existing three-way `Outcome`. A read failure is Failed. Any mismatch is NotHandled, which falls through to normal encoding. Because `read` already ran, the fallback may be able to reuse the cached bytes.

On success I clear `m_partial` and `m_path`, so a later picture with the same name is read afresh rather than taken as cached. The new `keepFittingPhotos` option has to reach `MotionJpegFrameMaker` as `m_keepFittingPhotos`, and I should check how that is wired. Tests should pin down four cases. A fitting baseline 4:2:0 JPEG comes out byte-identical to its scan data, minus the metadata. A rotated or wrongly sized photo falls back to recompression. An unreadable file fails. A non-mjpeg codec raises the warning.